The application keeps no record of what happens during a session. If it quits or stops partway through, the draw commands issued so far are lost. The next launch should offer to restore the previous session, and a normal exit should close the current session cleanly.

Right now runApplication parses the options and builds the MainWindow. In screenshot mode it returns early. Otherwise it shows the window and enters the event loop, with no session lifecycle at all. The draw controller is gaining command scopes that record start, stop and close per category, so something at startup has to open a session for them to write into. I set that up after the screenshot branch so screenshot runs never touch session state. If the session cannot begin, the app returns 1 rather than running unrecorded. Whether to ask the user comes from a desktop-aware prompt tied to the window.

For shutdown I route exit through a handler on the window that ends the session and then calls QCoreApplication::exit(0). Relying on plain teardown would give no explicit point where the session is closed. The window probably needs a setter for that handler, and that still needs checking. The restore offer runs through a zero-delay QTimer, so its dialog appears after the window is shown and the event loop is running, not before. Capturing the session by reference is fine because it lives on runApplication's stack until exec returns. Tests should pin down four things: screenshot mode creates no session, a failed begin gives exit code 1, the exit handler ends the session before quitting, and restore is offered only once the window is up.